On Windows, asking for the phone view from the command line (`kartotrix --handy [BLOCK.hsc]`) is refused with a message that it is not offered. The board still cannot be shown on phones from a scripted start. I want `--handy` to open the normal window, optionally with a pad loaded. It should switch the phone view on, print its address on standard output so whoever launched the program can pick it up, and open the board. When the window closes, the phone view should stop with it.

Right now `runWindow` builds the services, claims the program files, creates the `MainWindow`, loads an optional pad and returns `window.run()`. Nothing in it knows about a phone view: `services.phone` is never set in this path. The command-line table has a `handy` batch entry that only prints the not-offered message and refuses. So the phone code exists but nothing on the Windows side feeds it a server or lets a user start it at launch.

I'll add a `phone` flag to `runWindow`. The command-line parser now recognises `handy` as a flag and refuses it together with a batch command. I'm creating the `NetPhoneView` on the stack in `runWindow` so it outlives the window, and hooking it into `services.phone`. When `phone` is set I call `switchPhoneOn(program)`. If that returns an address I print it with printf and flush stdout, because the caller is probably reading it through a pipe. Then I open the board with `boardCommand`. I call `window.mirror()` in either case. When the address is empty, the phone is not running, and I print nothing and skip the board. The existing dialog probably covers that. After `run()` returns I call `switchPhoneOff` and clear `program.services.phone`, so nothing points at the stack object once it is destroyed. For the GUI subsystem, stdout has to be attached first. `wWinMain` calls `connectStandardStreams` only when `--handy` is given.

Since a view is now always offered, the menu entry with no phone view should quietly do nothing rather than show the not-offered message. A test should pin down that a null phone view leaves the message count unchanged, leaves the entry unchecked, and makes `switchPhoneOn` return an empty string. It is also worth testing that `--handy` combined with a batch option fails to parse.